The end-to-end traffic tests read back what was booked by looking only at the database row for the calendar date at the moment of the check. A run that crosses midnight then reads the wrong day and fails. Checks should cover everything booked since the test began, whatever the date.

Right now the installed-program test reads trafficRows from folder plus "Datenbank.mdb" for lo and indexes the result by QDate::currentDate() in ISO form. Other tests do the same against db(). Some capture the date once at the start (the service test's day, the soak's today) and some compute it again at each check. Both break if the clock passes midnight during the run. The bytes are then booked under a date the lookup does not read, or split over two rows, and the exact byte comparisons fail for reasons unrelated to the program.

I want one shared helper, bookedSinceStart, that probably notes the date when the test starts and combines the rows from then on. Every call site then changes the same way instead of several files keeping their own today(). This test keeps its database in the install folder rather than the default location, so the helper needs an optional folder argument. Assertions such as booked.rows equal to 1 elsewhere still need a look for the midnight case.